Rough batch analysis stalls more than it needs to. The worker threads may run only a few files ahead of the caller taking results in order. When that caller is slow, applying results or sharing the CPU with the GUI thread, the workers sit waiting and spinning. Rough results are small, so rough batches should be allowed to run further ahead. Detailed batches can hold pictures and should keep their current limit.

At present COrderedAnalyses makes one slot for the result being taken plus one per thread. So no more than `threads` results wait beyond the one being taken. This file's batch path builds the queue with hardware_concurrency threads, and rough analysis over its batch follows the same pattern. In both, the taker does real work between takes: it locks the queue and applies each result. While it does, the threads fill every slot and then wait for it, spinning. I could raise the bound for everyone, but detailed results may hold pictures, and a larger window would increase their memory use. Instead the constructor gets an optional `ahead` argument that defaults to zero, and the slot count becomes max(threads, ahead) plus one.

Rough callers pass a named constant of 16, so they can run further ahead while staying bounded. The default leaves detailed callers exactly as they are. The single-thread and single-item early return still happens before any slots are sized, so `ahead` does not matter there. A test should check that with `ahead` above `threads`, up to that many results complete ahead of an untaken one, that `ahead` below `threads` still gives `threads`, and that the order of results is unchanged. The header comment also needs to stop stating `threads` as the limit.